The alarm check turns each sensor's last reading text into a number and writes the German alarm messages in the same pass. Which sensors are alarming is therefore known only as a finished string, so nothing can ask about alarms without reparsing that text. A sensor that delivered nothing still has its value compared against its thresholds. Wanted: the check yields which sensors alarm and why (fault, too cold, too warm) as plain data, with the message wording produced separately. Existing alarm texts in mails must read exactly as before.

Today `checkReadings` walks k from 1 to `state.sensorCount` over the parallel arrays of the old sensor table. It parses `sensorValue[k]` with `readDecimalPrefix`, where a comma ends the number. It flags a suspected faulty reading when the text is exactly "85.00", "85,00" or "85", and checks the parsed value with a strict less-than against `alarmMinus[k]` and a strict greater-than against `alarmPlus[k]`. It writes everything straight into `state.alarmText` and leaves the parsed value in `state.readingValue`. The ROM code comes from `sensorLine[6 + k].substr(0, 16)`. Because result and formatting are fused, the only record of an alarm is a tab-separated string. An empty or missing value is still parsed and compared as a number.

The program state now carries a vector of sensors with `alias`, `rom`, `coldBelow` and `warmAbove`, and the last read as a list of readings. Each reading has optional Celsius, a fault marker and the text as delivered. So I split the work in two. A pure `checkReadings(sensors, readings)` returns a list of alarms, each a 1-based sensor number and a kind. A separate `alarmText(sensors, alarms)` reproduces the three existing German messages word for word. A thin `checkReadings(ProgramState&)` stores the result in `state.alarms`. I considered keeping the text and parsing it back where needed, but that keeps the coupling I want gone. The 85-degree test probably now belongs in the reading parser behind `isFault()`. That still needs a look so the same three spellings are caught.

Edge cases: if there are fewer readings than sensors, a sensor without a reading counts as a no-reading fault instead of being indexed out of range. A reading without Celsius gets only the fault alarm and skips the thresholds. The comparisons stay strict. Per sensor, the order stays fault, cold, warm, so the text order matches.

Other code has to follow. The alarm mail body calls `alarmText` and takes the last value from each reading's delivered text. The header uses the sensor fields. `ProgramState` loses `alarmText`, `readingValue` and the counter field. Tests should pin the kinds and 1-based numbers for cold, warm, fault-only and missing readings, that values equal to a threshold do not alarm, and the exact message strings.